Literal `velmora_ref` lowering can only run to a fixed point today. Whenever a reference form is replaced, the replacement is lowered again until nothing is left. That gives no way to apply a single step of lowering and see what it produced. I want a statement-level pass that replaces each literal reference form once and leaves the result as it is, for use as its own pass, including on a workspace copy. Like the other passes, it must honour interrupt checks. It must keep the existing validation errors, such as the one for a malformed dotted path. The existing fixed-point entry points must behave exactly as before.

Right now `LiteralRefLowering::expression` skips slots that `lowered_` already holds. It then loops: each time `replace_form` rewrites the slot it bumps `count_` and goes round again, so "the replacement is lowered in turn". Only when no form matches does it go on to the children. `build_ref_chain` clones the receiver of an attribute-style call and runs a fresh `LiteralRefLowering(arena)` over it, and that nested walk also goes to a fixed point. Both public entry points, `lower_literal_refs_in_statements` and `lower_literal_ref_expression`, build the visitor with only the arena and the lowered set. So there is nowhere to ask for one step of lowering.

I'll make the stepping behaviour a mode of the existing visitor rather than write a second visitor. A second one would copy `replace_form`, the sentinel handling and the marker-call unwrapping, and those must stay identical between the modes. I'll add a `RefSteps` value with `kOnce` and `kToFixedPoint` and hold it in a const `steps_` member. The constructor will take it as a required second argument, so every construction site has to choose a mode. It no longer needs to be `explicit`, since it takes at least two arguments. In `kOnce` mode, `expression` tries `replace_form` once. If that succeeds it counts the replacement and returns without visiting the new subtree. If it fails it walks the children as usual. The fixed-point loop stays exactly as it is, and both existing entry points pass `kToFixedPoint`, so their behaviour doesn't change.

The mode also has to reach `build_ref_chain`. Both the sentinel path and the plain call path go through it, and its nested receiver walk should use the same stepping as the outer pass. Otherwise a "once" pass would quietly lower receivers all the way. So `build_ref_chain` gains a `steps` parameter and forwards it. Its declaration in the header, and any other callers of `build_ref_chain`, probably need updating too. I still need to look for them. The new entry point, `lower_literal_refs_once`, walks statements with `kOnce` and no lowered set. That mirrors the statement entry point without the skip list.

There are a few edge cases. A name-style call goes straight to `parse_ref_chain` with no nested walk, so the mode makes no difference there. The unwrapped marker branch in `replace_form` is under the same rule: in once mode its result is not revisited. Validation stays in `build_ref_chain` and `for_each_piece`, so a bad path still raises "native literal velmora_ref path is not a valid dotted reference" in either mode. The count in once mode is at most one replacement per visited slot.

Callers will run this pass through the workspace's copy-and-commit helper. Two properties matter there. First, an interrupted pass must leave the tree untouched. Second, a pass's own error keeps what the pass already did, so in a module with a good reference followed by `velmora_ref('a..b')`, the first statement ends up as `a` and the second stays as it was. That is how the workspace commits work, not something this visitor decides, but the once pass is a good way to exercise it.

For tests, I'll add the once pass to the interrupt test that checks each pass asks every few thousand nodes. It shares the visitor, so it should ask too, but I want that pinned down. I'll also add a workspace test for the stopped rename and for the partial-error case above. It should also check that a successful rename through the workspace returns its count and commits. A direct check that a nested reference is lowered only one layer would also be worth adding.